Window callbacks still reach the stored parameter table through `session.Base()`, even though they only read from it. They should use the read-only lookup view of the session instead. That makes it clear these paths cannot change the table and keeps every device window consistent.

In `CB_CallCtrlWindow` the exchange lambda builds the window name from `prefix` and the stored text of `kControlTypeParameter`, then calls `LoadDeviceWindowForVersion` with `&session.Base()`. Both uses only read the table. Other callbacks already call `session.LookUp()` for `IsPresent` and `GetValueCount`. The related helpers (`StoredIdentity`, `ListMinimum`, `ShowApplicationPicture`, the run-mode text functions) now take `const ParaBase&`, so `LookUp()` probably returns a const view that is enough for them. I switch both calls here to `session.LookUp()`. I am not adding a separate accessor, because one already exists and is in use.

`LoadDeviceWindowForVersion` must accept a pointer to const for `&session.LookUp()` to compile, and I still need to check its signature. Behaviour should stay the same: the same name is built, and the same early return happens on `loaded.Changed()` or a null window. A test should check that the window for a given stored control type still loads under the same name.